A file whose XML declaration lacks "?>" can decode differently depending on how it is read. The header preview decodes the whole input, while the payroll reader feeds chunks, and each can land on a different encoding. Any cut of the input should yield the same encoding and the same text.

Today encodingFromXmlDeclaration looks for the closing "?>" and scans everything it is given. If "?>" is missing, the declaration text runs to the end of the input. A caller holding the whole file can therefore find an "encoding" attribute far into the body, after the first 4 KB. The chunked decoder decides on its kDecisionWindow of 4096 bytes, so it never sees that attribute. The two readers then disagree: one picks UTF-8, the other falls back to Windows-1252. I'll make the function itself stable. It will truncate its input to a shared window, and the declaration will end at the first ">", whether or not "?" precedes it.

The window constant moves into the header as kDeclarationWindow, and kDecisionWindow becomes an alias of it so the two limits cannot drift apart. The header comment needs to say this. Tests should pin three cases. A "<?xml ...>" without "?" still names UTF-8. An encoding attribute on a later element is ignored. Padding of 5000 bytes gives Auto. I'll also add a test that an unended declaration decodes to identical Windows-1252 text whole and in chunks of 1, 17, 4096 and the full size.